When a product's name is longer than the product list that drops under the name cell on the entry page, the row does not end cleanly. The text runs on to the list's edge and is cut off there, sometimes through the middle of a character, with no sign that anything is missing. Every row also shows a tooltip, even rows whose name is fully visible. A long name should end after a whole character with "…", and hovering it should show the full name. Short names should show no tooltip. This must hold at both 100 % and 150 % display scale.

The picker's list is a CSelectListCtrl that paints each row itself. Its delegate's paint calls DrawRow, and DrawRow draws the text into the row rectangle less 3 pixels on the left, and less 24 on the right when the delete mark is on. It uses a plain single-line drawText, so nothing shortens the text. The delegate's sizeHint also takes its width from QStyledItemDelegate, which measures the text. A long name therefore makes its row wider than the list. The only thing that stops the text is the viewport's clip at the list's edge, and that clip can fall part-way through a glyph. Separately, CBaseDataPickerDlg::AddRow gives every row a tooltip equal to its text, so short names get one too.

The list's own textElideMode looks like the obvious fix, but it will not help. The view's default text painting never runs, because DrawRow does all the drawing. So the shortening has to happen inside the list. I will pull the text rectangle out into TextRect, add FittedText, which elides on the right with fontMetrics().elidedText to that rectangle's width (clamped at zero so a narrow row cannot pass a negative width), and have DrawRow draw the fitted text. The delegate's sizeHint will return zero width and keep the row height, so a row is as wide as the list and the text is cut where the user actually sees it. I will also add ShownText(row), which returns what a row currently displays. The test needs it, and it costs little.

For the tooltip, I will override the delegate's helpEvent. On a ToolTip event, if the row has no ToolTipRole text of its own and FittedText differs from the whole text, it shows the whole text over the row's rectangle and returns true. In every other case it falls back to the base class, which should hide any tip already showing. That means AddRow must stop setting a tooltip; otherwise every row would carry a tip and the delegate would never act. Rows that do set their own tooltip still keep it. I will also update the class comment to say rows are cut with "…".

Scale is the tricky part. At 150 % a logical pixel covers one and a half device pixels. A glyph whose logical advance fits can still leave ink in the device pixel just past the edge. Eliding by font metrics keeps whole graphemes, but I want a test that checks the ink itself rather than trusting the metrics.

In the entry page test, I will add two products whose names both start with "农夫", one of them long. Typing "农夫" into the name cell should open the picker with both rows. The test then checks three things about the long row: its shown text ends in U+2026, keeps more than five characters, and without the ellipsis is a prefix of the name. The short row must show its text unchanged. Next it draws the shown text into an image at the list's device pixel ratio, using TextDontClip so nothing hides an overrun. It counts pixels with alpha at or past ceil((right + 1) × ratio) and expects zero.

Finally, the test sends a real ToolTip help event over each row. Over the long row the visible tip must equal the full name; over the short row no tip may be visible. Before the second hover, it saves the page with the shaped picker composited on top, and the picker alone, with a suffix taken from TQB_TEST_SCALE_FACTOR, so the 100 % and 150 % runs can be compared by eye. The test needs the CSelectListCtrl header, QToolTip and cmath. Whether the picker already exposes its list through a List() accessor still needs a look.